The plugin base class, the VST3 factory, the byte chunk and the pass-through delay name their private data members with a trailing underscore (config_, params_, classes_, data_, buffer_ and so on). The rest of the iPlug-style codebase and its public API use the m-prefix convention, so these classes read as foreign and make grepping and review harder. The private members should follow the m-prefix convention consistently across these classes. This is purely a naming cleanup: public interfaces, serialized state layout and runtime behaviour must stay exactly as they are.

Today IPluginBase keeps its Config in config_ and its owned parameters in params_, a vector of unique_ptr<IParam>. The constructor reserves and fills params_, GetParam bounds-checks against NParams() and indexes into it, and SerializeParams and UnserializeParams walk it in order. The header's NParams and the config accessors such as GetPluginName also read these members. PluginFactory, IByteChunk and PassThroughDelay use the same trailing-underscore style for their own private state. The need is consistency with the m-prefix style, not a defect.

I rename each member in place: config_ to mConfig, params_ to mParams, info_, classes_, hostContext_ and refs_ to mInfo, mClasses, mHostContext and mRefs, data_ to mData, and buffer_, length_ and writePos_ to mBuffer, mLength and mWritePos. Every use changes with its declaration. I could add accessors or keep aliases, but that would add surface for no gain. All these members are private, so a plain rename keeps the change local. Still, I need to grep for any friend, test or subclass that reaches the old names, and update it. The logic stays the same: the early -1 return when the chunk does not Fit all NParams doubles, the isfinite filter, the "Size() > 0 || empty" result, and the refcounting and host-context release order in the factory.

Nothing behavioural should move, so the existing tests are the check. A round trip of SerializeState and UnserializeState must keep producing the same bytes. A truncated chunk must still return -1 and leave the values untouched. GetParam must still return nullptr out of range. Factory registration must still reject duplicate CIDs. A clean build with no leftover references to the old names confirms the rename is complete.